The test for zip archives that store a symbolic link builds its link to /etc. Under Wine, a Windows program can take that link for the folder it names, and removing the test's folder could reach into /etc. The test should still get a stored link from zip, but the link must not point at anything real outside the test's folder.

Right now the test makes a link named etc that points at /etc, runs zip -y, and then tries to remove the link with rm -f etc inside the same shell command before exiting with zip's status. The test is only safe if that cleanup runs. Anything that stops the shell before it leaves a link to /etc inside the temp folder, and under Wine deleting the folder can follow the link. The cleanup also makes the command harder to read. I will point the link at ../fora/etc instead. It is relative, and nothing by that name exists, so the link dangles and there is nothing to follow. zip -y stores the link itself and does not read its target, so a dangling link is enough. Once the link is harmless, the rm and status juggling can go, and the command becomes a plain chain.

The test should still pin down that descompactar refuses the stored symbolic link. TempDir's destructor on _WIN32 is related. It already tries the machine's rm. If that fails, it should report the folder that was not removed and not fall back to fs::remove_all through Wine.